From 2021 on, annex 8 fills its expense rows by running one generated SQL query per row code, which is slow. The report should read those rows' amounts set-based in a single pass, grouped by line and nature, with the same figures as today.

Today `Anexo8Queries2021::expense` builds an `ExpenseStatement` for the row code. It picks the 2021 or 2022 condition, sets the natures for 2022 or 2021, and returns only the rendered `sql()` text, or an empty string when the code is not an expense row. Once the statement has become text, the report cannot hand its parts to a component that groups the amounts of every row into one query. It can only run that text, one row at a time.

I want to expose the statement itself through a new `expenseStatement`, with `std::nullopt` for codes that are not expense rows. `expense` then just calls it and renders the result, so both paths share one source of truth for the conditions and natures. This means the header includes `expense_statement.h` and `<optional>`. The report's Fundeb2021 expense step uses `ExpenseAmounts::totals` over these statements. A test should check that `expense(ctx, code)` still equals `expenseStatement(ctx, code)->sql()` for 2021 and 2022 contexts, and that a non-expense code gives both nullopt and an empty string.